A long report query cannot be stopped once it starts. The user has to wait for the command time-out or close the application. We need a way to stop the statement that is running on a database connection, and the call has to work from another thread such as the UI. Once a connection is stopped, it should refuse any further statements until it is explicitly allowed again, so that a report stops cleanly instead of moving on to its next query. A stopped statement should fail with a cancellation error, not a generic or time-out one. Separately, a worker thread should be able to open the same database with the same settings as an existing connection.

Right now DbConnection owns a single m_backend. useBackend swaps it out when the kind of database changes, and the destructor resets it. None of this is guarded, because everything assumes one thread. DbCursor::next turns a failed fetch into a DbError with toDbError alone. That means the cursor cannot tell an interrupted fetch from any other failure, or say why it happened. select counts statements, notifies the observer, reopens the backend if needed, and runs.

To stop a statement from another thread, I add interrupt(). It sets an atomic m_stop and asks the backend to cancel. The caller is on a different thread, so reading m_backend has to happen under a mutex. The two places that replace it, useBackend and the destructor, take the same lock. I keep that lock narrow and do not hold it for the whole of select, because interrupt() has to get in while a statement runs. Each backend does its own cancelling. The embedded one calls sqlite3_interrupt on a handle kept behind its own lock, and its progress handler also checks the stop flag, so an interrupt that arrives just before the statement starts is not lost. That is why useBackend passes &m_stop to a newly created backend. m_statements becomes atomic because another thread may now read it.

The flag stays set until allowStatements(). select looks at it early and hands back a cursor that already carries cancelledError(), so the remaining statements of a report fail quickly and nothing is sent. In DbCursor::next, the backend can supply an explanation function, m_explain, that words an interrupted fetch as a cancellation. When none is set, toDbError is still used, so other cursors behave as they do now.

For the second thread, openSqlite and openOdbc record what they opened as a Source: the kind, the path or connection string, the login time-out and the command time-out. openSource opens from a Source and applies its command time-out first. source() reports kind None when no backend exists, but always carries the current command time-out. Tests should cover these cases:
- interrupt() before select fails with kCancelledError and sends nothing.
- allowStatements() makes statements run again.
- An interrupt during a long SQLite query reports cancellation and not a time-out.
- Opening from source() on a fresh connection reaches the same file.